Integrating a download of remote changes that mostly create new objects is slow. Every change that writes a new object into the app's data ends its group, so such a download commits roughly one change-log transaction per change instead of batching up to 500. Changes should be batched the same way whether or not they create objects, and the class's header comment should describe that rule.

In `integrate`, each change runs in its own nested `inTransaction` inside an outer transaction that holds at most `kChangesPerTransaction` changes. Before each change the loop resets `wroteNewObject_`. The private `writeAppData` wrapper sets that flag whenever it is called with an empty local ID. That covers `addNewChange`, and also `overwriteChange` when the local change is a tombstone. After such a change the loop breaks and commits. This guarded against a crash rolling back the log row while the object stayed in the app's data. Now the re-integration path probably copes with that case on its own: the existing test `ANewRemoteItemFindsTheObjectAnEarlierAttemptM…` suggests a new remote item finds the object an earlier attempt made. If so, the early commit only costs throughput. I still need to confirm that path covers the tombstone-overwrite case too, not just `addNewChange`.

So I'll drop the flag, the break and the wrapper, and have both callers call `appData_.writeAppData` directly with the same arguments. I'll also trim the header comment. I won't keep the flag for logging, because nothing else reads it. The test `AWrittenObjectIsRecordedBeforeTheNextChangeIsIntegrated` pins the old behaviour, expecting G1's record to survive a crash on the second write, so it has to go. A replacement test should check two things. First, several new remote objects land in one group. Second, after a crash partway through a group, the next integration leaves exactly one object per global ID and records it in the change log.